The formula-reading benchmark measures only the workbook that LibreOffice writes, where the filled-down runs are stored as shared formulas. Files from our own writer, where every formula carries its own tokens and no shared-formula records are used, are never timed. A slowdown on that path, which is the common one for formulas without offset references, goes unnoticed, and so does any gain from work on it. I want the benchmark to time both forms of the same workbook and report them separately. Each should be compared with xlrd and should report its record counts.

Today `FormulasWorkbook()` builds the 2,000-row workbook with our writer and saves it to `formulas_source.xls`. It converts that file with soffice, copies the result out, deletes the source and caches the converted path under the key "formulas". `BM_ReadFormulas` takes no argument and reads only that converted file. If anything fails it skips with "LibreOffice could not convert the workbook". The file our writer produced is discarded, even though it is exactly what the reader's plain FORMULA path sees.

That path is the one I'm working on in the reader. Plain FORMULA records and SHRFMLA/ARRAY anchors will pass the row and column into `CompileSizedBytes` rather than calling `ResolveOffsets` afterwards. `ChangeRanges` on the packed tree will first do a read-only pass and rewrite the tree only when a range actually changes. The syntax stack also gains a way to move several nodes into a parent at once. Most of this should help formulas that have no offset references, and in the converted file many cells go through the shared route instead. I need a number for our own file to see the effect.

I'll give `FormulasWorkbook` a `bool shared` parameter and make the benchmark take an argument named "shared". It will run with 1 and 0, so the results come out as shared:1 and shared:0 under one benchmark name with the same iteration count and units. A separate benchmark function would duplicate the xlrd comparison and the counters. An argument keeps the body unchanged apart from choosing the file. The source file becomes `formulas_plain.xls` and is no longer removed. It is cached under "plain" right after `SaveAs` succeeds, and the converted file is cached under "shared". When plain is requested, the function returns straight after saving, so the plain run never needs soffice and still works on a machine without LibreOffice.

There are some edge cases. Arg(1) is registered first, so the shared run builds and caches the plain file as a side effect, and the plain run then hits the cache. If the plain run happens first, a later shared request finds no "shared" key and rebuilds the source at the same path before converting it. That only rewrites identical content, so it is harmless. The empty-path check covers a failed `SaveAs` as well as a failed conversion, so the skip message has to stop blaming LibreOffice alone. Removing the source explicitly is no longer right, because that file is what the plain run reads. Its cleanup is left to however `MadeFiles` handles its entries, which I should confirm.

The header comment also needs to say that the formula benchmark reads the workbook both as we write it, with every formula in its own tokens, and as LibreOffice converts it. The rest of `BM_ReadFormulas` should stay as it is. That covers `MeanReadSeconds`, `XlrdSeconds`, the xlrd_ratio, and the formula_records and shrfmla_records counters from `RecordCount`.

What the runs should pin down is this. The shared:0 row should probably report no SHRFMLA records and a formula record for every formula cell, while shared:1 reports the shared records LibreOffice writes. Both rows should keep xlrd_ratio at least 1. If the shared:0 row doesn't show the reader changes moving the time, I'll know they missed the path they were aimed at.